The import benchmark and its sibling benchmarks (ODBC transfer, CSV export, and others) each carry their own copies of the same setup code. That includes reading the row count from LODE_BENCH_ROWS, the per-borehole constant, running a libpq statement, connecting to a fresh database, building the borehole and sample tables with seven component columns, seeding boreholes, streaming COPY data, turning on random interleaving, and reading process memory figures. The copies have already drifted slightly. I want them shared, so each benchmark keeps only what is specific to it. The measured behaviour and the printed output must stay as they are.

In the import benchmark the fixture does all of this inline. It opens a library session and connects it to Postgres, then creates the project "Эталон" with the "Скважины" borehole table, its sample child table, and a "Двойник" twin sample table. It adds seven double columns, c1 through c7, to both sample tables through a local Components helper. It opens a raw PGconn on a fresh database and inserts boreholes through generate_series. Copy spells out its own COPY protocol loop in 64 KB blocks. main appends the interleaving flag to argv by hand and reads peak memory through getrusage, and the per-import memory figures come from a StatusMB parser of /proc/self/status. The ODBC and export benchmarks repeat PqRun, Components and the row-count lambda almost word for word. The export one even writes its column list as a vector while the ODBC one writes it as a string.

My plan is one header, bench_support.h, under lode::bench. It provides RowsFromEnvironment, kPerBorehole, PqRun, LibrarySession, ConnectPq, NewSampleTables with a withTwin switch, InsertBoreholes with a skipExisting switch, CopyIn, SampleColumnList and kSampleColumns, InitializeInterleaved, ProcessPeakMB and StatusKb. NewSampleTables returns a struct that carries the project as well as the tables. The export benchmark needs the project to set coordinate parameters, and it still opens its session through its own factory path. Making the helpers free functions keeps each fixture's shape unchanged. A shared fixture base class would force a single Fixture layout onto benchmarks whose fields differ.

The details to watch are small. The second borehole insert in main used ON CONFLICT DO NOTHING and the first did not, so InsertBoreholes needs the skipExisting flag to keep that difference rather than always tolerating conflicts. StatusKb returns kilobytes, so the call sites divide by 1024 to keep the printed MB unchanged. The old StatusMB returned -1 for a missing field, so I need to check what StatusKb returns then; the MB figure may come out as 0 instead of -1. ProcessPeakMB must still report ru_maxrss divided by 1024 so the "peak resident memory of the process" line matches. CopyIn must still treat a status other than COPY_IN as an error, drain every remaining result, and throw the server message on failure. kMemoryRows stays local, as it is specific to this benchmark. LODE_BENCH_ROWS keeps its rule that zero or a negative value falls back to 100000.

Moving the getrusage code out lets this file drop sys/resource.h. Its remaining includes, such as malloc.h for malloc_trim and fstream, are probably still needed here. The interleaving comment in main stays next to the call so the reason stays visible.

The other benchmarks change in step. The ODBC one loses its kColumns and Components, the export one uses kSampleColumns and the project from the returned struct, and the one with inclinometry tables takes only LibrarySession, ConnectPq and PqRun. The helpers also need to be linked into every benchmark target, so the build file needs a look.

There is no unit test for benchmark code. The check is to build all the benchmark binaries and run them against the pgtest server with a small LODE_BENCH_ROWS and LODE_BENCH_MEMORY_ROWS. The import output should read the same: S_OK for both import modes, copy/twin and copy/plain timings, and memory lines in MB. A second run against the same database should confirm that the skipExisting insert still tolerates boreholes that already exist.